The screenshot tool for the operator window captures each destination, the collapsed sidebar, an open event, notices and toasts, and the start-up printer choice. It never shows the cloud login. Reviewers have no pictures of the app bar logged out or logged in, the login page, its field checks, the Login Error dialog, the Select Environment dialog, or the logout confirmation. I want the tool to drive a real login against a local fake cloud and capture each of these states, so that changes to the login UI can be reviewed visually. If a step never appears, the tool should fail.

Today the tool starts the app with `velloway::startApp(engine, {})`. It uses scripted printers and the built-in remote configuration, walks through the destinations, and finishes on the notice shots. It has no cloud. If it opened the login page as things stand, a submission would not reach anything useful. The station would also probably report no connection, so the app bar would likely offer no Login at all. The missing piece is a reachable cloud API and a network the app believes it has.

I will use the fake cloud from the test support, which runs on loopback, and add the account "op@example.com" with password "s3cret pass". Before the app starts, I write the cloud's URL as `apiUrl` into `QuillonApiController::configStore` in the database under the temporary HOME's Documents/quillon folder. The QML fixture uses the same path for its startCloud. Then I start the app with `startAppWith` and `AppScopeOptions`. That lets me set `connectivity.followNetworkChanges` to false and make `connectionKinds` report Ethernet, so the app thinks it is online without depending on the machine's real interfaces. Seeding the config store is simpler than wiring an address override, and it matches what a real station would have stored.

Finding items needs some care. Dialogs are popups: they are QObject children of the item that opened them but are drawn in the overlay. Walking only `childItems()` would miss them, and walking only `children()` would miss parts of the visual tree. I will add a `findNamed` that recurses through both. Waits use `fake_http::waitUntil` with generous limits. Each check goes through a `step` helper that prints what went missing and increments `failures`, so one broken state is reported and the tool still returns failure without crashing. If the Login button never shows, I skip the rest. If the page has no `LoginBackend`, I skip everything that needs it.

The toasts from the notices shot are set to last forever, so they would cover the login pictures. I keep the ids `showToast` returns and dismiss both toasts first. To answer dialogs I need their ids. I connect to `DialogService::requested` and keep the last id, then complete it with "Close" for the login error, an empty value for the environment choice, and "Cancel" for the logout confirmation. That way the logout is never confirmed and the scope's disposal stays normal.

The flow goes like this. Navigate to events, wait for `loginButton`, and shoot the logged-out app bar. Invoke `loginRequested` on `appBar` and shoot the login page. Submit "abc" with an empty password to capture the field checks, setting the text field as well so the picture matches. Submit a wrong password and wait for `loginErrorDialog`. Open the environment dialog through `chooseEnvironment`. Then submit the right credentials and wait until `logoutButton` shows and `LoginScreen` is gone. Last, click logout and shoot `logoutConfirmDialog`. These object names have to exist in the QML, which I still need to confirm or add.

The one-colour and failed-capture checks on each picture stay as they are. The new waits make sure every picture but the field checks shows its real state rather than an intermediate one. The test should pin down that each of the seven new pictures exists and that the logged-in shot is taken only once the login has actually completed against the fake cloud.